A water supply saved on the project data form's supply tab can leave a last-state file that the next start refuses. The tab stores each flow, pressure and pump adjustment as typed, while the last-state reader rejects any value outside its range. So a pump adjustment such as 5000, or a box saved without first leaving it, breaks the next start. Whatever the supply tab stores should always be written and read back cleanly. Any pump adjustment should be accepted, and one too long for the file's column should be brought to the end of what the file keeps.

Right now `storeRow` puts `Val` of each supply point box, and `Val` of the pump adjustment, straight into `WaterSupplyPoints`. The only correction happens in `leaveSupplyBox`, which clamps flows to 0–99999 and pressures to 0–300 with its own copies of those numbers. That only runs when focus leaves a box, so a value typed and saved at once is stored unclamped. The pump adjustment gets no correction at all, yet the last-state reader refuses anything outside −1000 to 1000 for it. A value the tab happily accepts therefore makes the file written at the close unreadable at the next start.

I don't want the windows and the reader to keep separate range tables that can drift apart. The ranges now live as `KeptRange` values in the `kept` namespace of the last-state header, and the reader uses them. This file should use the same ones through `keptTypedValue`, which brings typed text into a range instead of refusing it, the way this tab already corrects rather than complains. In `storeRow` I choose the range by box parity: even boxes are flows and odd boxes are pressures, matching the `index % 2 == 0` test in `leaveSupplyBox`. The pump adjustment gets `kept::PumpAdjustment`. Its range is widened to seven whole digits, because the file's column holds that many and a larger value would be written with an exponent. `leaveSupplyBox` switches to the same calls for the flow, the previous flow and the pressure, so both paths agree. The ascending-flow check and its message stay as they are, and flows still format with `fmtNum(v, 6, 0)` and pressures with `fmtNum(..., 7, 3)`.

There are a few edge cases. Text holding a number beyond what a double holds should not fail. `typedNumber` gives an infinity of that sign, and `keptTypedValue` turns it into the nearer end of the range. A value too small to be told from 0 as a single becomes 0, so it round-trips. Other windows that set values in the file, such as the sizing limits, probably need the same treatment, and they should be checked against the shared ranges.

The test should drive the real form. It adds several supplies with adjustments of 5000, an enormous 41-digit number, 12345678 and 2.5, setting the points through `wtext_LostFocus`. It then checks that the stored adjustment is 5000, 9999999, 9999999 and 2.5, and that no message box appeared. Finally it writes `lastStateText`, reads it into a fresh `Session` with `readLastStateText`, and expects no fault, five supplies, their names, and the same points and adjustments.